The main window does too much: besides composing its parts, it owns the window style (Charcoal or Slate) and the language, with their menu ticks, the Insert shortcut, and reading and writing both to the settings file. The two ways of pressing Insert also disagree. Pressed in the main window, Insert does nothing while a drawing is being made. Pressed in the parameters window, it switches the style anyway. I want style and language handled in one place outside the main window, with Insert behaving the same in both windows and never switching during a drawing. Choosing, ticking and saving the style should work as before.

Right now `MainWindow` keeps a `skin_` member and a `SetSkin` method. `SetSkin` applies the skin to the `QApplication`, ticks the matching action, tells `views_` whether Slate is on, and passes the skin to `params_`. `BuildMenus` makes the two style actions checkable and puts them in a `QActionGroup`, with Charcoal ticked at the start. `BindCommands` binds `CharcoalStyle`, `SlateStyle` and `BindLanguage`. `eventFilter` toggles the skin on `Qt::Key_Insert`, but only when `!Busy()`. `ApplySettings` turns `settings_.skin == 2` into Slate, and `CurrentSettings` writes the skin back as 2 or 1. `ChooseLanguage` stores the language name and applies it. `ApplyStoredLanguage` applies a stored name only if `LanguageForSettings` recognises it.

The inconsistency comes from `CreateParametersWindow`. It connects `ParametersWindow::skinToggleRequested` to a lambda that flips the skin with no `Busy()` check at all. So the same key has two handlers with different rules, and only the main window's handler respects a running render. Both exist because the style logic lives in the composition root, and every route to it is wired there separately.

I could simply add the busy check to that lambda. That would fix the symptom but leave the window style and language spread across the constructor, menu building, command binding, the event filter and the settings code. Instead I'll move all of it into one object, built at the end of the constructor. It gets the window, `actions_`, `views_`, `params_`, `render_` and a pointer to `settings_`. It owns the current skin, the action group and tick, the style and language command bindings, and the Insert toggle from both windows. With `render_` it can probably make the busy decision in one place. `MainWindow` keeps only thin calls. `ReadSettingsFile` asks it to apply the stored language, `ApplySettings` hands it the settings, and `CurrentSettings` lets it write the skin into the copy. The header drops `theme.h`, `Skin`, `Language` and `QActionGroup`. It exposes the object through `Looks()` so tests can read `CurrentSkin()`.

There are edge cases to check. `appearance_` is created after `CreateParametersWindow`, so `params_` is already set when it is handed over. However, `ApplySettings` and `CurrentSettings` now call through `appearance_` without a null check. I need to confirm nothing reads or writes settings before the constructor's last line, or those calls would hit a null pointer. `CurrentSettings` is const, but it only calls through a pointer, so that compiles even if `StoreSettings` is not a const method. The language rule must carry over exactly: an unrecognised name applies nothing, and on the first start (the value "void") the locale's language is used. The menu still adds both style actions to "Changewindowstyle1". From now on, making them checkable and exclusive is the new object's job, and the tick must still start on Charcoal.

Other things must change too. Whatever listens to `skinToggleRequested` now has to live in the new object, and I need to check that `ParametersWindow` still emits that signal. Tests and screenshot programs that called `SetSkin(Skin::Charcoal)` should trigger the "window-style-charcoal" command instead. Those files will need `workspace/actions.h` included. The settings test should read the skin through `Looks()`.

Tests should pin down a few things. Triggering "window-style-slate" through the table ticks Slate and unticks Charcoal. Insert in the main window switches back and the tick follows. Insert sent to the parameters window switches as well. With the host's busy flag set, Insert in either window leaves the skin and the tick unchanged. The settings round trip should still read Slate and write it back. Each test should end by triggering Charcoal so later tests start from the default.